The REAL*16 column-location reductions (the per-column MAXLOC/MINLOC-style kernel behind r16_columns) run at most in AVX2's 32-byte lanes, which is four columns per pair of vectors. On CPUs with AVX-512 F/BW/VL/DQ, those reductions leave half the available vector width unused. They should use 64-byte lanes there, eight columns per pair of vectors, and give bit-for-bit the same results and locations as the narrower builds. The tests need to be able to check both widths on such a machine.

Today every lane kernel is built twice, SSE2 at 16 bytes and AVX2 at 32 bytes. r16_columns under Isa::avx2 always takes the 32-byte lanes. The REAL*16 split and join helpers handle only those two widths, interleaving high and low doubles with fixed shuffles. lane_bits gets one bit per lane from movmskpd on GCC and falls back to a per-lane loop otherwise. I want a third build of only the REAL*16 column locations, at W = 64 under AVX-512. I do not want a new Isa value, because that would ripple through every caller's dispatch. This build is picked when r16_columns is given Isa::avx2 and `at`, and the CPU has the four extensions.

To let a test still reach the 32-byte path on such a CPU, I am adding a hidden global, r16_wide_lanes. It is true except while a test runs the narrower lanes. I declare it in the header with F90_HIDDEN, which means the header now has to include symbols.h. The split and join helpers need a W = 64 branch with the 0,8,2,10,… shuffles. The comparisons have to produce their masks in mask registers, because GCC might otherwise compare 64-byte vectors one by one on the x87. That calls for a helper that returns the lane bits of a < b or a <= b directly. The old r16_pass and r16_element probably get replaced along the way.

The header comments need to say that the AVX-512 build makes the same comparisons, sums and selections, and that its low parts are gathered as bits. Subnormal operands must still read as zero under DAZ, and the bound's flags must still stay in MXCSR. The test should run Isa::avx2 twice when the CPU supports all four features, once at 32 bytes and once at 64. It must compare each column's 16-byte result and its location against the element loop, and it must restore the flag to true afterwards, even if an assertion fails partway through.